In the IP address editor, a field keeps leading zeros after you leave it. Typing "010" and moving on still shows "010" even though the value is 10. Once focus leaves a field, it should show its number in plain form: "10", or "255" for anything above 255. An empty field should stay empty.

Today each field's editingFinished signal calls clampField. That only rewrites the text when the value is over 255, and then it sets "255". Any other text is left exactly as typed, so "010" or "007" stays on screen while FieldValue reads 10 or 7. The displayed text and the value disagree, and that looks wrong to the user. I'll add normaliseField and connect it to editingFinished in place of clampField. It returns early on an empty field, so "empty" is kept apart from "0". Otherwise it rewrites the text as QString::number of the value, capped at 255. That covers both the clamp and the stripping of leading zeros in one place.

I'm keeping clampField rather than editing it, because other places probably call it while typing. Stripping zeros in the middle of typing would move the caret and fight the user's input. That still needs a look before I'm sure. The header needs the new declaration. A typing test should check that "010.7" ends with the value 10 and the text "10" in the first field and "7" in the second.